The application has no way to see a capability report for the active column. Users want a report window, opened from a new Report menu entry or with Ctrl+R. It should stay open beside the main window so they can keep editing. It should update whenever a value, the column or the language changes, and it should close together with the main window.

The main window header forward-declares its auxiliary windows and owns each one through a unique_ptr: graph_, digits_, matrix_, and a preview_ and help_ reached through accessors. I add a ReportWindow the same way. That means a forward declaration, a report_ member, a Report() accessor for tests, and a ShowReportWindow() next to the other Show* functions. I don't route it through ShowAuxiliary. Those windows seem to feed an AuxiliaryClosed path, and the report has to leave the main window enabled. So ShowReportWindow refreshes, shows, raises and activates the window directly.

The window needs to apply its own edits through Do, so it receives a callback when it is constructed. Render refreshes it only while it is visible, which covers edits, a column switch and a language change. closeEvent closes it explicitly, as it does for help_. The menu entry gets the Ctrl+R shortcut. A test should check the action text and shortcut, that opening it leaves the main window enabled, that the fields reach the model, that a bad entry is reverted, and that an edit in the main window refreshes the report.